The result table shows only this run's values, and nothing marks a cell whose value differs from an earlier run. It should tint such cells and give a "上次：old value（date）" tooltip. The cell texts must stay unchanged, because export and the filters read them. Starting a new run clears these marks.

Today ResultModel::data returns only display text and alignment, and an empty QVariant for every other role. There is nowhere to keep knowledge about earlier values. I mean to hold a CellHistory member, keyed by address (column 0) and column. I expose one bulk entry, AddCellNotes, which takes address, column and note. data() then asks the history for the background, tooltip and kCellTintRole of each cell, given the row's address and the current text. I am not putting the notes into the row texts or adding extra columns. That would change what GetCell, export and the filters see.

An address can appear on several rows, so a note must apply to every row with that address. Whether it shows probably depends on the current text still matching the note's "new" value. A row whose title differs should show nothing. AddCellNotes emits one dataChanged over the whole table for the three roles. It skips the emit when there are no notes or no rows. DeleteAllRows must clear the history as well. The test pins these cases: duplicate addresses, the mismatch case, untouched cells, a single signal, unchanged text, and clearing on reset.